The FLAC check trusts only the first stream information block. The decoder, though, accepts every stream information block it meets, and a later one replaces the earlier claim. So a file can pass with a modest claim and then announce a huge one further on. FLAC files should be judged by what the decoder will actually end up believing. A file with a second stream information block, or whose metadata blocks run past the end of the file, should be rejected.

Today `readFlac` reads the header, then the stream information block. It checks the bit depth and bounds `frames` by `(fileSize / 10 + 1) * 65535`, then returns. Nothing after that first block is looked at. Because the decoder takes any stream information block it meets, a later one can swap in a far larger sample count. Our `claim.samples` would then understate what gets decoded.

I'll keep the existing checks but turn them into an early `return false`. Then, unless the first header's top bit already marks it as last, I walk the remaining metadata blocks from offset `8 + StreamInfoLength`. For each one I seek, read the 4-byte big-endian block header, take the last-block bit, and advance by 4 plus the 24-bit length. I fail on a short read, on a block whose 7-bit type equals `StreamInfo`, or when the offset passes `fileSize`. A block ending exactly at the end of the file is still allowed. Walking block by block, rather than searching for a pattern, mirrors how the decoder itself moves through the metadata. Requiring every block to lie inside the file also keeps a bogus length from sending the seek far past the end. I'm updating the comment to say the stream information must come once.

Separately, in `readOgg` the `fields` stream is built from `page.substr(4)`. That lets reads continue past the page header into the body. I'll limit it to `PageHeader - 4` bytes so header fields are read only from the header.

Tests should cover a plain FLAC with a single last stream information block, which passes. They should also cover one whose first block is not last and is followed by a second stream information block claiming far more, which fails.